Every view wires itself to the workspace's per-area change signals by hand, each one a little differently. We want a single, uniform way for a view to declare which workspace slices it depends on, so that subscriptions read the same everywhere and are easy to audit.

Right now WorkspaceView connects Workspace::documentChanged straight to its documentChanged method and Workspace::jobChanged to syncNotice. The other views do the same thing with raw connect calls, sometimes looping over lists of signal pointers and sometimes using lambdas. Across the views, the set of slices each one reacts to is only visible as a scatter of member-function pointers. I'm adding a small helper in Workspace/SliceBinding.h, bindSlices, which takes the receiver, the workspace, a list of Slice values and a callback. Each view then says which slices it reads and what to run.

In this file I keep the two subscriptions separate, document to documentChanged() and job to syncNotice(), because they do different work. The existing initial documentChanged() call after construction stays as it is. The helper should tie each connection's lifetime to the receiver, as the current connect calls do, and each Slice value must map to the same signal it replaces. A test should check that a document change and a job change each still trigger only their own handler.